The scenario runner's test for "wait-log only counts lines after the previous step" covers one case only: a line that shows up during a delay and is followed by silence. A wait-log step could still pick up an earlier line by other routes. It could take it as the last line seen. It could see it again when a later word arrives. It could use it in the message when the client ends. The test should cover these cases and check the exact failure message. It should also stop depending on the client writing its line before the delay ends, because on a slow machine it may not.

Today the test runs a client that writes "ready" straight away and then sleeps. The scenario is a 300ms delay followed by a wait-log for "ready" with a 200ms timeout. It expects a failure at step 2 and only checks that the message ends with "no line came in the time". That is a race. If the client is slow to start, "ready" may land inside the wait and be matched, and the test fails for a reason that has nothing to do with the runner. It also only tests the silent case. It never checks whether an old line leaks into the wait as the "last line", or into the end-of-client message.

I want the client to write "ready" only when the runner tells it to. So the scenario starts with a set-input on port 2, and the client script waits for input before writing. After that comes the delay, then a third step that waits for something the client writes just after "ready". Once that third step has passed, "ready" has arrived before the wait-log step, whether it came during the delay or only during the third step's wait. Either way the wait-log is step 4. That pins the order without relying on timing. I will make it a data-driven test with two rows. In the first, the client writes "ready" and then "1:$1" and sleeps. The third step is wait-output on port 1 for word 1, and the expected message is the full "expected text \"ready\" within 200ms; no line came in the time" text. In the second, the client writes "ready" and exits with code 0. The third step is expect-exit with code 0, and the wait-log must report "client ended with code 0" without quoting or matching the earlier line. Comparing the whole message, prefix included ("t: step 4 (s.yaml:7) wait-log: ..."), also checks the step number and the line in the file. It should be line 7 if the header takes three lines, which I still need to confirm against how Play builds its YAML.

The columns are a QByteArray for the third step, a std::string for the script and a QString for the message. I need to check that std::string can be used as a QTest column type here. It may need a metatype declaration if the file lacks one.

Other tests have the same habit of guessing at timing. In standInClient, the wait-output on port 2 has an explicit 500ms timeout that can fail on a slow host. I will drop it and fall back to the default. Elsewhere, the CLI log-file tests should wait until the client's output has been read, not sleep for 300ms. The hostile runaway-pattern test should stop asserting a wall-clock bound and leave that figure to the benchmark.